Word searches and spelling suggestions stall for a second or more whenever the search indexes are being rebuilt, because they queue behind the rebuild on the database worker. While a rebuild is pending or running, searches should answer promptly from the index as it stood before the rebuild.

In WordSearchIndex, requestRebuild sets state->running and starts a promise. If a rebuild is already in flight, it parks the request in state->queued. runRebuild chains queued rebuilds and clears running only when nothing is left to chain. Searches go through the same worker, so any search issued in that window waits for the whole rebuild. A query-only second connection under write-ahead logging can read the committed pre-rebuild index, but the search side needs to know when a rebuild is open. I'll have WordSearchIndex report that. It calls rebuildRequested exactly where running becomes true and rebuildEnded exactly where it becomes false.

Tying the calls to those two points keeps them paired: a chained rebuild doesn't start a new count, and the count drops only when the queue empties. Reporting per runRebuild call would double-count the chained ones. The start-up check probably also needs to go through requestRebuild, or report itself, and that still needs a look. Tests should cover three things. A search during a held rebuild answers with the old results. A search with no rebuild still sees writes queued before it. The side connection reads only committed data and refuses writes.